On buttons that are wide relative to their height, the book drawn by TBookButton fills the whole height and touches the top and bottom edges, so it looks cramped. The pages also look squat. The book should keep a visible margin top and bottom at any button size, with more natural page proportions.

Right now Paint picks the width w as the smaller of three quarters of the client width and one and a half times the client height, rounds it down to an even number, and then sets h to two thirds of w. When the height is what limits w, w is about 1.5·H, so h comes out about equal to the full client height. top = (Height − h)/2 is then roughly zero, and the pages run edge to edge vertically. The height is never capped on its own; it only follows from w.

I'll cap h directly at two thirds of the client height and also raise the width ratio to four fifths of w, taking the smaller of the two. On wide buttons that leaves about a sixth of the height free above and below. On narrow buttons the pages get taller relative to their width than before, which fixes the squat look. I'm keeping w unchanged so left, spine and the per-side loop over k stay as they are. One thing still needs a look: whatever draws the text lines and the lower spine edge should scale from h and not assume the old 2:3 ratio. A test should render at several aspect ratios, including very small ones, and check that the drawn pixels stay inside the client rect with a nonzero vertical margin.